Database connections are shared across threads with no guard. The run thread, the workers, the window, the timetable check and the headless tick all touch connections. A connection used from two threads at once corrupts its statement cache and mixes up its last error, and nothing catches this before a crash somewhere else. I want each connection to belong to one thread at a time. In test builds, or when KESTRIN_CHECK_OWNER=1 is set, a use from the wrong thread should stop the program at once and name both threads.

Several related gaps are in the same area. Reconnecting to a lost server should happen in place and never block the window's thread. A server that cannot be reached should keep its dialect. Lease times on a server should follow the server's clock, so machines whose clocks differ agree. Nested transactions should be savepoints on both engines. Texts containing NUL and connection strings that carry a password should be refused.

Today Database keeps its own state unlocked: error_, error_code_, the statement cache, Changes(), LastInsertId() and any open transaction. The design assumes each thread has its own connection, but nothing enforces that. A mistake only shows up later as a corrupted cache or a wrong error message. I want to catch the misuse where it happens, while both threads are still known.

The check is an atomic std::thread::id in owner_. It is claimed with a compare-exchange on first use, so a freshly opened connection becomes the first user's without anyone having to register it. HandOver() clears owner_ for an intentional move between threads. Locking was the other option, but it would hide ownership bugs rather than show them. It would also do nothing for a statement a thread holds across calls. The inline CheckOwner() only reads a relaxed flag, and the slow path runs only when the check is on, so release builds pay almost nothing. I put it in error() and error_code(). is_server() and path() stay callable from any thread, because the abort message itself reads path_. On a mismatch the program prints both thread ids and the caller's pthread name, then aborts. The flag comes from KESTRIN_CHECK_OWNER, where any non-empty value other than "0" turns it on. A compile-time default turns it on in test and sanitizer builds, and SetOwnerCheck lets tests toggle it.

Ownership also shapes reconnection. ReopenLostServer used to Close and re-Open the connection by name. That needed the caller to pass the name, and any statements the owner still held became dangling. It should go through ReconnectServer instead, which reconnects in place, and take the name from path(). The window's watch cannot block, so ReconnectServerStep returns kPending, kDone or kFailed and the watch calls it again on the next tick. For dialect() to stay stable while the link is down, it has to depend on a server_ flag set from the name at Open, not on whether pg_ happens to be non-null. Otherwise a lost server would suddenly get SQLite statements.

Workers and the new heartbeat thread each need their own connection to the same target, so I am adding OpenLike. It stores open_name_ next to the masked path_ and never creates a file, because creating one can close a descriptor and drop SQLite's locks for the whole process. For leases, Now() adds a clock_offset_ that MeasureServerClock sets when a session begins, and the worker pool compares lease_until against that server-corrected time. SetStatementBound gives server statements a 30 s default deadline, with an opt-out for schema upgrades and copies. SetServerWaitInterrupt lets a stop signal cut that wait short.

Transactions change from joining an outer transaction on servers to real savepoints at every depth. The reason is that a failed statement on PostgreSQL aborts the whole outer transaction. transaction_depth_ on Database and depth_ on Transaction name the savepoint "sp_n". BindPg rejects a value containing a NUL, because libpq takes C strings and would silently cut the text. It sets bind_failed_, which the move constructor and move assignment must carry over, so the run fails instead of storing a shortened value. ConnectionCarriesPassword handles password=, sslpassword= and percent-encoded URI user info, so such strings can be refused.

Tests should cover the following:
- With the check on, a connection used from a second thread aborts. A thread-death test can confirm the message names both threads.
- After HandOver, another thread can take the connection.
- An inner Transaction rolled back leaves the outer one committable on both engines.
- A bound NUL fails the statement with SQLITE_MISMATCH.
- The password detector catches every form, including percent-encoded ones.
- dialect() stays kPostgres while the connection is lost.